The command-line test files call the shared test helpers inconsistently. Some calls spell out `testing_support::` (`runVaskerel`, `runProgram`, `runVaskerelAfter`, `standardErrorOnTerminal`, `makeSparseFile`, `RunningProgram`, `ChildLimits`, sometimes `exitAndErrors`). Others from the same helper set, such as `ChildResult`, `exitAndErrors` and `RunningProgram` in places, are already used bare. The long prefix makes lines wrap and hides what each test does. I want every test file to use these helpers unqualified and in one style, so the tests read cleanly. No test should change what it checks.

Right now the verify tests, the batch tests, the fault tests and the fault-layer tests reach the shared child-process helpers in two ways. `ChildResult`, `exitAndErrors` and `vaskerelPath` are already written bare in the verify fixture. The same file writes `testing_support::runVaskerel`, `testing_support::runProgram`, `testing_support::runVaskerelAfter`, `testing_support::standardOutputOnAFullDisk`, `testing_support::standardErrorOnTerminal`, `testing_support::makeSparseFile` and `testing_support::RunningProgram` in full. The fault tests are worse. `runWhile` builds a bare `RunningProgram`, while its signature spells out `testing_support::ChildLimits`. `exitAndErrors` appears both bare and qualified within a few lines.

The bare uses already compile, so those names must be reachable unqualified in these test files somehow. I still need to check the exact mechanism, whether it is a using-declaration, a using-directive or the tests sitting in the same namespace. It also has to cover every helper I am about to unqualify, and not just the ones used bare today. If it does not, I make it cover them in the shared place, not file by file. Then I drop the prefix everywhere for one consistent style.

The other way would be to qualify everything, including `ChildResult` and `exitAndErrors`. That costs more. Every assertion gets longer, and the prefix is what pushes lines like the `standardErrorOnTerminal` call in `ProgressLineShowsOnATerminalUnlessQuiet` and the `runProgram` call in `DiskFillingUpMidWriteKeepsTheOldReport` onto two lines. The helpers have distinctive names, so the namespace adds little meaning. Bare names also let several of those wrapped statements fit on one line again, and I reformat them to match.

The risk in unqualifying is name lookup inside the fixtures. A member function of a fixture with the same name as a free helper would hide the helper. The unqualified call would then resolve to the member or fail to compile. `VerifyCliTest` has members `run`, `verify` and `shellInInput`. The batch fixture and `FaultLayerTest` have `run`, and the fault fixture has `runWhile` and `command`. None of these shares a name with `runVaskerel`, `runProgram`, `runVaskerelAfter`, `standardErrorOnTerminal` or `makeSparseFile`, but I should confirm it for each fixture I touch. Inside `run`, calling bare `runVaskerel` or `runProgram` is fine because the names differ. The local `signal` variable in the stop-signal loops only shadows the C `signal` function. That is unchanged and does not touch any helper name.

The same edit applies to each file that uses the prefix: the verify CLI tests, the batch tests, the fault tests and the fault-layer tests. Default arguments like `const ChildLimits& limits = {}` and designated initialisers such as `{.fileSizeLimit = ...}`, `{.unprivileged = true}` and `{.withoutIoUring = withoutUring}` keep working, because the type is the same and only its spelling changes. Any other test file that still writes the prefix should probably get the same treatment, so no mixed style remains.

This is a readability change with no change in behaviour, so no new test is needed. What has to hold is that every touched test builds and its assertions stay word for word the same. That includes the exit codes and messages, for example "exit 4: vaskerel: write error: No space left on device", "exit 1: vaskerel: write error: Broken pipe", and "exit 143: vaskerel: stopped; the report was not written". Running the full suite afterwards with the same results shows the lookup change picked the same helpers.